When the window reports going to the background or coming back to the foreground, the notice lands directly on the application's handlers and skips the controller. As a result the director does not pause or resume, and the publisher SDK never hears about the transition. Only the harness, which calls the controller itself, gets the full sequence. Window notices should go through the controller exactly once, so that real iconify and restore events behave the same as the harness does.

Today AppController::applicationDidEnterBackground calls the application's handler first, then pauses the director, cancels recording and tells the game. The foreground path resumes the director, calls the application, then tells ZRXCoreEntity. The harness fakes an iconify by calling applicationWillResignActive and applicationDidEnterBackground on the controller. The real window notice, though, reaches AppDelegate::applicationDidEnterBackground directly, and the controller never sees it. I can't simply have the delegate call the controller, because the controller calls the delegate, and that would loop. My plan is for the controller to register itself as the application's platform delegate in its constructor and clear that in its destructor. It also needs to keep a flag that is set while it is inside the application's handlers. The delegate's handlers then hand off to the controller's windowDidEnterBackground or windowWillEnterForeground only when the flag is clear. Those window methods run the resign/background pair and the foreground/active pair.

The harness should then drive the application, the same way the window does, so it exercises the real route. The test needs a fresh AppDelegate and an AppController. It should clear the SDK's recorded calls and then send both notices through the application. After each one it should check the director's paused state and that the matching SDK selector was recorded exactly once. Calling the controller's methods directly must add one call each and not recurse, which gives four SDK calls in total. The include order in the test also changes, and it needs the Director and ZRXCoreEntity headers.